The video decoder handles damaged streams badly in two places. When a repeat of the sequence header in the middle of a title is corrupt, it replaces the good values, fails the checks and ends decoding with a message. Decoding should instead carry on with the last good values. Field pictures whose partner never arrives are paired with the wrong field, or left half-done, which spoils the reference pictures. A lone field should be dropped and the previous reference kept. Both kinds of damage should be counted in the input damage report, so tools can tell a clean decode from one that only got through past damage.

Today DecReadSequenceHeader reads each field straight into the decoder state and then sets sequenceValid from CheckSequence. A title repeats its sequence header at every group of pictures, so one corrupt repeat, say with a bad frame_rate_code or an oversized width, overwrites sizes, rates and quantiser matrices that were fine. CheckSequence then fails and decoding stops for the rest of the title. Field handling has a similar weakness. secondField only records that a second field is awaited. DecDecodePicture clears it when a frame picture arrives. A field picture that follows is taken as the partner no matter what its parity or coding type is.

For the header, I split the pure test out of CheckSequence into SequenceShowable, so the check can run without producing a message. When a valid sequence is already in force, I save the values the header sets before reading: sizes, aspect, rate code and rate, mpeg2, progressive, chroma format, the rate extension fields and the four matrices. If the result is not showable, I restore them, count the damage and return without touching sequenceValid. The first header still goes through CheckSequence and ends decoding with its message, because with no earlier values there is nothing to fall back on. I considered pre-validating while parsing, but DecReadExtensions writes into the state directly, and snapshot-and-restore is simpler than threading temporaries through it.

For fields, the pairing decision has to be made when the picture header is read, in DecFindPictureHeader, not later in DecDecodePicture, because engine control probably needs to know whether the picture starts a frame. PairField moves the normalisation of picture_structure there. A field pairs only if it has the other parity from the first field and is a B field exactly when the first one was. Otherwise the lone first field is dropped. DecDecodePicture then records firstFieldStructure and firstFieldType when a new first field starts.

Dropping a lone field needs care. In DecUpdatePictureBuffers, a first reference field swaps forward and backward, so if its partner never comes the reference sets are left wrong. I record that swap in firstFieldSwapped and undo it in DropLoneField, so the previous reference is still the one shown and predicted from. A lone B field instead releases the auxiliary block. Because of that release, a later second field may find its set without a block, so the writable-block condition also takes a block when set->block is null. DecFlushLastPicture must drop a pending lone field before handing out the last reference, otherwise a half-written picture would go out at the end of the stream.

Elsewhere, the decoder state gains the three first-field members. The input damage record gains a VideoDamage count with a DvdInputNoteVideoDamage function to bump it. The decode tool clears the damage at the start, reads it back at the end, and exits 3 when it decoded to the end past skipped sectors or video damage.

Tests should build hand-made field-pair streams (I, P and B fields, each at a level of its own) and check that properly paired streams decode to the expected frames with no damage counted. They should then remove or reorder single fields, or repeat a parity, and check that exactly those pictures are dropped, that later pictures still predict from the right reference, and that VideoDamage counts each drop. A stream with a corrupt repeated sequence header should keep decoding with the earlier size and count one damage, while a corrupt first header should still stop decoding. The test picture writer needs B-picture f_codes and the B macroblock type code for intra blocks.